Map packs currently load their tile list, but no tile pictures become sprites, so a level can't actually be drawn on screen. Levels should be drawable at a chosen tile size and screen offset, with every layer stacked in order. Tiles marked with a mask or alpha flag should keep those properties when drawn. Changing the tile size should rescale all tiles. Freeing a map pack should also release the tile graphics it made, so that repeatedly loading packs does not leave sprites behind. Without this, the map browser and game can't show any level.

Right now `LoadTileSprites` is an empty stub with a note saying it waits for the sprite service. `FreeMapPack` only resets the index and clears the `maps` and `tiles` maps. The sprite service now exists (`runtime/display/sprite.h`, with load-from-memory, zoom, display and blended display), so I can fill in the stub. Then I can add the drawing entry points the game needs: tile size, x and y offsets, and drawing one level.

For loading, I walk `Maps.index.Tiles` and look up each name in `Maps.tiles`. I read the picture through the supplied `MapEntryReader` using `TileEntryName`. I turn the tile's `MaskFlag` and `AlphaFlag` into `kSpriteMask` and `kSpriteKeepAlpha` and load with `kNewObject`. I store the result in both `Sprite` and `SpriteHandle`. A name that appears twice in the index should not load a second sprite and leak the first, so I skip any tile whose `Sprite` is already set. A missing or empty entry is skipped as well, which leaves `Sprite` at 0. After loading, I zoom the sprite to the current tile size, rounded with `lround`. Zooming is skipped when the size is not positive, so loading before any size is set does no harm. `SetMapTileSize` stores the size and re-zooms every loaded tile. I chose to resize the sprites themselves rather than scale at draw time, because the sprite API offers zoom and not a scaled display call. Offsets are just stored.

`DrawLevel` finds the map and loops over x then y. It computes rounded pixel positions from tile size and offset. For each layer, in the layer vector's order, it reads `layer.Tiles[x * map.Height + y]`, so the layout is column-major. Numbers of zero or below mean empty. Tiles are keyed by name, so I look them up with `str_from_int(number)`. Alpha-flagged tiles go through `sprite_display_blended`, and the rest through plain `sprite_display`. A tile with no record or no sprite is silently skipped rather than failing the whole draw.

`FreeMapPack` must free every non-zero `Sprite` before clearing `tiles`, using the same `map_reset`/`map_next` walk. A test should cover several things: a duplicated index name yields one sprite; freeing the pack releases all tile sprites; a tile size change zooms loaded sprites to the rounded size; and drawing places tiles at rounded positions, with upper layers over lower ones and alpha tiles blended.